The trading list test still builds its row icon from a hard-coded art resource path. The rest of the interface now gets artwork by name through one shared art accessor. The test should get the same icon the main dialog uses, so it keeps checking real behaviour.

The test fills both the market and the room lists with eight goods rows and passes a row icon to ShowRows. It then looks at the FittingItemDelegate of each list. Today that icon comes from QIcon on ":/art/icon146.svg". The main dialog now builds its rowIcon_ with ArtIcon("icon146"), and the place buttons, window icon and picture controls all load art by bare name. So the test would be the one place still tied to the resource path form. Whether that path even resolves any more still needs a look. If it quietly gives a null icon, the delegate checks would run on rows with no icon and stop matching what players see.

I considered keeping the literal path and just checking it still works. But going through ArtIcon means the test uses exactly what the dialog uses and follows any later change to where art is stored. The only edit is including ui/controls/art.h and swapping that one constructor. The assertions stay as they are, and they should keep pinning down how the delegate fits text beside the real row icon.